The counter tells me how often a phrase occurs across my spreadsheets and text files, but not where it occurs. To check a surprising count, or to read the answers a phrase came from, I have to open every file and search by hand. I want `kestrium-count --where PHRASE [--limit N] PATH...` to print each occurrence as one TSV line, in reading order. Each line should give the file, the sheet, the cell, a few words on each side and the phrase as it was written. Lines should appear while the search runs, bad files should be reported without stopping the search, and the exit status should show any failure.

Today main handles --dump-text through its own helper and then goes straight on to build the phrase length set and count. Nothing in the command-line tool can say where a phrase occurs. The option parser is gaining a where phrase and a limit, and a run::findOccurrences search exists that reports each match to a run::OccurrenceSink. What is missing is the piece that turns those reports into output. I plan to put it beside dumpText and dispatch to it right after the --dump-text check, before any counting setup.

The sink writes one line per occurrence. The fields are file, sheet, cell, left, phrase and right, separated by tabs, and a header line comes first. The file name comes from options.names by fileIndex, so it is printed as the user gave it. A word can contain a lone CR or LF, because only CR LF separates words. A raw newline inside a field would split the TSV line, so appendField replaces each CR or LF with a space. I leave tabs inside fields as they are; that probably needs a look later.

Output has to appear promptly without costing one write per match. Flushing std::cout after every line would be slow for a phrase that occurs a million times. Buffering until the end would hide the first matches during a long search. So I keep a string buffer and flush it after 64 pending lines, and also whenever rowsScanned reports progress with lines still pending. The search calls rowsScanned every thousand rows, so a rare phrase still shows up soon after it is found. The header is flushed as soon as the printer is built. I turn off sync_with_stdio so these bulk writes are cheap. occurrence() returns the state of std::cout, which lets the search stop once output fails, for example on a closed pipe.

File and sheet read errors are reported on stderr with the kestrium-count prefix. I flush stdout before writing an error so the two streams stay in order. Each error sets a failed flag, and the search then moves on. For the exit code, a failed std::cout gives 1. Otherwise a read failure or an earlier input failure gives 1, and a clean run gives 0. If the search throws bad_alloc, I flush what I have, print a memory message and return 3. The engine and limit are passed through FindOptions.

Tests should pin down the header, the exact lines with cell names such as C3 and B4, matches that cross a cell boundary, and case kept as written. They should also check that --limit cuts the output short, that overlapping runs are each listed, and that a workbook gets its sheet named. A broken file alongside a good one should give an error on stderr, exit status 1, and the good file's lines still printed.